The AVX-512 kernels convert only four numbers at a time, even though a 512-bit register has room for eight. Widen the conversion so eight numbers are converted per step on AVX-512 machines, which raises throughput. The file's header comment should describe the new width accurately.

Today the header comment says the AVX-512 path classifies a whole block in one step, converts four numbers at once and formats sixteen. Where VBMI2 is present it takes number ends out of the masks with a byte compress. Four conversions per step leaves half of a 512-bit register unused, since the lanes are probably 64-bit. So the conversion kernel is where I widen to eight. Classification, formatting and the VBMI2 compress stay as they are, and the header comment has to say eight.

The conversion code itself probably sits elsewhere in this file or in related files, and I still need to check it. Any loop that steps by four, and any tail handling for fewer than eight remaining numbers, needs a look.

The build setup does not change: the file uses the baseline's flags, and the functions run only where runs_here() reports AVX-512. A test should check that counts of zero through eight and beyond, including non-multiples of eight, convert the same as the scalar path.